When the engine runs only some tests, line 5 of the results log ends with a note such as ", testy 4,2". The server cannot read that line, so the run's conditions go unrecognised. The run page also labels each result block by its position in the log, so a run of test 4 alone is shown as the first test. Such runs should parse, and each row should show the test actually run.

RunConditions::parse anchors its pattern at the end of the line right after the optional ", bezpečný mód". Any trailing ", testy 4,2" therefore breaks the match, or gets swallowed by the lazy vsync group. I'll accept an optional, non-capturing ", testy N(,N)*" after the safe-mode group, which is the order the engine writes them. The existing capture groups keep their numbers, and vsync, safe mode and size come out the same. The header comment should state that order too. A test row in the conditions suite pins this down: a safe-mode line with "testy 4,2" must give "640x480 24/24 off safe".

On the page, RunPage takes the name from EngineContract::kTestNames at index i and falls back to the number. That ties the block's position to the test's identity, which is wrong once tests are chosen. Rather than have the page parse the note and remap, I'll use the name each evaluated test already carries, evaluation.tests()[i].name, and drop the EngineContract include. Where that name gets filled in from the note is in the evaluation code, and it still needs a look. The page test should check a full run still shows "Průlet krajinou". It should also check a log whose header has ", testy 4" shows "Procedurální textury" and not "Průlet krajinou".